A technician cannot drop a file onto a form's window and have that form act on it. Today nothing happens. Forms that can take a dropped file, such as a setup or data file, should be able to accept it. Forms that cannot, or that are not loaded or are closing, should report that the drop was refused, so the window can react to it.

The form base class already follows the VB-style event pattern. There are protected virtual hooks, Form_QueryUnload and Form_Unload, with harmless defaults, plus public entry points that the renderer calls. It has no way to hand a dropped file path to a form. So the window layer has nowhere to send a drop. I am adding a protected virtual Form_OLEDragDrop(path) that returns false by default, so existing forms stay unchanged. I am also adding a public DropFile(path) for the window code to call.

DropFile calls the hook only when Loaded() is true. That check already excludes a form that is unloading. A drop onto a window that is closing, or was never loaded, therefore returns false and does not run form logic. The window side probably needs to accept drops and forward the local file path to DropFile. That still needs a look. Tests should pin down three cases: the default refusal, a subclass that accepts the drop, and a refusal while unloading.